The check that collects a language's visible texts currently reads every lang.ini anywhere under the user's category folder, including files that belong to other languages or are stale. It should read only the category label files the installation actually uses for the current language, so the table reflects what users really see and unrelated files don't skew the results.

Right now the files list is built from the language file, then a recursive QDirIterator over userData + "cat" that picks up every file named lang.ini in any subfolder, then each skin's skin.ini. That recursive scan has no notion of language or of which category folders are in use. So any lang.ini lying around, whether for another language or in a leftover folder, ends up in the Table of texts. I'd rather ask the frame code which label file each category uses. Looping categories 1 through 9 and calling frame::CategoryLabelFile(frame::CategoryFolder(category)) gives exactly the files shown at runtime, and the language choice stays in one place.

Once this is done, QDirIterator is no longer used here, so its include goes. The comment on Table should say the label files are the ones in that language. I still need to check how Table handles a path that doesn't exist, because some categories may have no label file, and confirm that 9 really is the category count. A test should put a lang.ini for another language under the category folder and check that its texts stay out of the table.